When the claimant's net income is the higher one, the alimony calculation wipes out any award the user has typed in, not just the suggested award. The user's award should stand: taxed to the payee, in full. Taxed to the payer, the refusal message should read "$0" as the cap instead of an unreadable dollar figure.

In Calculation::Pass, when capApplies is false (the claimant's net income is not the lower), one statement zeroes YrAlimonyAward, YrRecommendedAward and suggested_ together. So an award the user entered through NewAward and Change Award is discarded along with the suggestion, and the form just says no alimony. I'll keep zeroing the recommendation and suggested_, but zero YrAlimonyAward only when userAward is false. That keeps "No Alimony Is Recommended" for the suggestion while letting a typed award go through the rest of the pass.

In payer-taxed mode the award is still checked against the cap, which is clamped to zero by std::max when YrAlimonyCap is negative. Formatting 0 with "$###,###.##" probably gives "$.", which reads badly in the refusal, so I'll swap that text for "$0". A test should cover both modes. Taxed to the payee, a typed 12000 is accepted with recommendation 0 and no prompts. Taxed to the payer, the refusal reads "Can Not Exceed $0" and the award stays 0.